Replacing an output file in one step goes through a single platform call per system that does everything: it checks that an existing file may be written, invents the hidden temporary name, retries on collisions, words the error, and copies permissions. The naming, retry and message logic is duplicated on both systems and has already drifted. It should live once, so both systems name and report alike.

Today each platform's createBeside checks writability (read-only attribute on Windows, faccessat with AT_EACCESS on POSIX). It builds folder + "." + name + ".partial-" + pid, retries with "-N" suffixes on EEXIST until attempt 100, and writes "cannot create a file in ..." itself. Windows shows the folder with its trailing separator; POSIX uses shownFolder to show it without one. POSIX also applies fchmod/fchown afterwards. Only the writability check, the folder separators, the open flags and the permission handling truly differ between systems. So I'm splitting the call into primitives: a writability check, an exclusive create that reports "taken" separately from other failures, and a best-effort permission copy that is a no-op on Windows. folderOf gets exported so the shared caller can build the name and the message once.

Callers of createBeside need a look and must move to the shared sequence. On POSIX, faccessat returning ENOENT now counts as "not there". Other stat failures used to pass silently, and errors like ENOTDIR would now refuse, which I think is acceptable. Tests should pin down the temporary name and its suffixes, the collision limit, refusal of an unwritable existing file, and kept modes on POSIX.